The attribute that builds a function both for AVX2 and for a default target, picked at run time, exists only inside the resampling source. The grey-scale effect needs the same treatment for its row sweeps. One shared definition should serve both, rather than two copies that could drift apart.

Today the resampling file defines VISTREL_WIDE_VECTORS privately. On x86_64 under GCC or Clang it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. Its comment promises that the results are the same either way. I now want greyRow in the effects code, which rounds grey values with halfway pixels flagged, to get the same clones. Pasting the preprocessor block there would leave two conditions to keep in step. So I am moving the definition, comment included, into a small shared header that both files include.

The macro name and its expansion must stay exactly as they are, so the existing uses in resampling build unchanged. The header probably needs an include guard. On other compilers or architectures it must still expand to nothing. Tests should check that resampled output is unchanged and that grey-scale output still matches the exact rounding, including halfway pixels, whichever clone runs.